The tool can write frames as separate GIFs or PNGs, or print frame facts as JSON with `--info --json`. It cannot put all frames into one grid image for game engines and CSS animations. It also writes every frame even when long runs of them look the same. And frame files come with no machine-readable record of which file holds which frame, delay and place.

Wanted:
- `--sheet COLUMNS` to write one PNG holding every frame in a grid, with JSON beside it.
- `--distinct` to keep a frame only when it differs from the one kept before it, with the delays of the frames it stands for added together.
- `--json` with frame files to write a JSON file beside them.

Today `Run` sends the default cut to `Cut` and `--full`/`--png` to `Compose`. `Compose` checks the pixel budget itself, builds a `SaveRequest` by hand and calls `SaveFramesAsTheyAppear`. JSON exists only in `Info`, where `PrintJson` writes a hand-formatted object straight to stdout with `printf`. Nothing else can reuse that text, and it does no escaping. So the three wishes have no place to live yet: a sheet, runs of identical frames folded into one, and JSON written beside files.

I want one JSON writer shared by `--info` and every sidecar, so the two never drift apart. I will drop `PrintJson` and build the text with `FrameCompose::SetJson` from a `SetFacts`. A small adapter, `AsSet`, turns the `Facts` that `--info` already reads into a set. Each frame stands for itself, `damaged_at` comes from the damage offset, and each frame's file name is filled in when a naming function is given. `--info --json` then prints that text with `fputs`. Its field list should match what `PrintJson` printed: number, offset, length, rectangle, `delay_ms`, disposal, transparency, table, interlaced, complete, then the totals. A test must pin that the output keeps those fields.

`Compose` gains the sheet. I will split the budget check out into `OverBudget` and the shared request setup into `RequestFor`, which covers selection, keep, survey, threads, `distinct` and progress. The GIF/PNG branch and the sheet branch then differ only in what they add. The sheet branch calls `SaveSheet` with the column count and gets back the sheet's path. It reports how many frames went into that one file and returns `kExitWritten`, rather than the per-file count from `Written`. The budget still counts the wanted frames before any folding by `--distinct`. That may refuse a sheet that would in fact be smaller, but it errs on the cautious side and stays the same rule as for `--full`.

The cut path is different, because `WriteFrames` copies bytes and never composes. There the sidecar name comes from `SidecarName(prefix)`. I check it with `RequireFreeNames` before `MakePrefixFolder`, so an occupied name stops the run before any frame is written. After the frames are written, I read the facts again with `ReadFacts`. Each frame's file is its `BareName`, since the JSON sits in the same folder, and the text goes through `WriteFileInPieces` so it appears whole or not at all. For frames as they appear, I set `request.sidecar` and let the save code check and write it. That code also reads to the end of the animation even with a `last` frame, so the totals describe the whole animation.

Edge cases:
- A source damaged after its first frame still writes its JSON, with `damaged_at` set.
- With `--distinct`, a kept frame keeps its own number, lists the numbers it stands for, and carries their summed delay. A run still open when the animation ends must be handed on too.
- `--distinct` with the plain cut has no meaning. The argument parser probably rejects it, but that needs a look.
- The `Cut` failure message still suggests only `--full` or `--png`. That stays correct, since `--sheet` needs no signature either.

The usage text needs `--sheet` and `--distinct`, the wider meaning of `--json`, `--sheet` added under `--limit-pixels` and the exit status, and `kSheet` routed to `Compose` in `Run`. Tests should pin down:
- the sheet name pattern `-sheet-COLSxROWS-WxH.png` and its JSON cells;
- summed delays and `stands_for` under `--distinct`;
- a sidecar refused before any frame when its name is taken;
- bare file names in the cut sidecar;
- unchanged `--info --json` fields.